When TZ is unset, the C library re-reads /etc/localtime on every local-time conversion. That puts a file-system call on each logged line or each row read. The report tool, like the other programs, should read the system time zone once per process. A zone change made while a program is running only needs to take effect at its next start.

The report tool's main goes straight into building its CommandLine and then reads results files, raw data and the event journal. Formatting dates there probably means local-time conversions. With TZ unset, glibc stats /etc/localtime again on each conversion. Setting TZ to ":/etc/localtime" makes the library read that file once. The Clock module is getting a shared helper, readLocalTimeZoneOnce, so I call it as the very first statement of main. Putting it there means it runs before any thread or Qt object could convert a time, and it keeps every executable consistent instead of each setting TZ itself.

The helper leaves an already-set TZ alone and does nothing when /etc/localtime is missing, so platforms without that file keep their current behaviour. The main program and the evaluation tool need the same call at the top of their mains. A test should check that TZ stays untouched when it is preset, and that the report's times are the same in local time as before.